The yearly verification schedule form needs one cell per instrument that lists all of its serial numbers, which live in a detail list under the instrument's row. Report expressions can sum or count a list's rows, but they cannot put the rows' values together as text. Users want to write JOIN(<expression>; ', ') in a text box and get the values joined by the separator. It should work on a list row for that row's own detail rows.

JOIN is becoming a new ExprFunction, placed after MonthName. It takes one or two arguments and counts as an aggregate, so it collects values over rows the way SUM and COUNT do. This test file has a helper, picture(), that turns a parsed ExprNode back into text. It looks up function names in a static array, funcs, by the enum's order. If I extend the enum without extending that array, a JOIN node would read past its end. So "JOIN" goes at the end of funcs, matching its place in the enum. The parse round-trip tests can then print it, and the other names stay where they are.

The schedule form also formats numbers, so I want to pin how FORMATFLOAT handles zero and values below one, where a bug could easily hide. With the pattern '#', zero should print as an empty string, while '0' should still print "0". With '#.##', 0.5 should print ",5" with no leading digit. That uses the comma separator already expected by the "2,5" case. These cases sit next to the existing FORMATFLOAT ones in ValuesComputeAndFormat. How JOIN behaves on a row band is checked by the test in the groups file.